The start-position test in the simulation tests checks each ball against every ball, itself included, and then excuses the self-pair inside the assertion. That hides what it really means, "each ball against the other two". The timer test's assertion also carries more than it needs. Both should read plainly while checking exactly the same conditions.

In EveryStartKeepsItsBallsApartAndNoneHeadingAtAnother, the inner loop runs over all balls. Its ASSERT_TRUE opens with `b.id == other.id ||` only so the self-pair passes. I want to state the two real neighbours directly: for each ball, take the offsets to `balls[(b.id + 1) % 3]` and `balls[(b.id + 2) % 3]` and require both to be longer than 50 with a cosine to `b.movement` no greater than maxApproachCosine. This depends on the snapshot holding exactly three balls, with ids 0 to 2 matching their indices. I still need to confirm that newSimulation's snapshot keeps that order. If it does not, the check quietly compares the wrong pairs.

In the PeriodicTimer test I drop the streamed `<< k` from the EXPECT_TRUE and keep the condition itself as it is: every deadline sits on the 100us grid, and each gap after the first exceeds 10 * 100us. The trade-off is that a failure will no longer print which index broke. The condition, the loop and the `ASSERT_GT` on the deadline count are unchanged, so both tests should pass or fail exactly as they do now.